Reading an FBX file inflates its compressed arrays in a separate, blocking step, and only for files larger than a fixed size. While that runs, the scene build and conversion sit idle, and smaller files get no parallel help at all. Array inflation should overlap with building and converting the scene, and use a number of threads that fits the file's size. Arrays that would inflate far beyond any realistic size should be inflated only if the conversion asks for them, so that a hostile or odd file cannot pull in huge amounts of memory up front.

Right now readNode calls scene.load, and then for files over ParallelInflateBytes it calls decodeAll with one thread per core. That call inflates every array before conversion starts and blocks until it is done. Below that size the threads are skipped completely. Either way the cores are never busy at the same time as the single-threaded build and conversion, and a file just under the cutoff gets nothing. I want to read the file into an fbx::Document first and start inflateAhead on it. That returns an ArrayInflation which keeps pulling arrays on worker threads while scene.build takes the document and converts. When an array is needed, the reader takes it ready or inflates it on the spot.

Workers are scaled by InflateBytesPerThread, about 128 KiB per thread, capped at hardware_concurrency. Total work ahead is capped at InflateAheadRatio, 64, times the file size, and set to 0 if file_size fails. Past that cap, arrays are left for the conversion to inflate, or to skip. The ArrayInflation handle must stay alive across build. Its destructor stops taking new arrays and waits for the ones already running. Budget refusals made ahead of time must not become errors, because a reader may want only a prefix. Tests should check that readers see the same results with any thread count or limit, that budget-refused arrays stay with the reader, and that the handle can outlive its document or be dropped early.